When the hub drops frames without sending them, nobody is told. This happens when a frame is held past its hold bound while the adapter has no room, or when frames are still queued as the link ends. Someone watching the main window or the hub's standard error gets no sign that traffic is missing.

The main window's title should say how many frames the current link dropped, in a form like "3 frames dropped: not sent within 2 s". The count should stay shown through the link's loss and reset only at the next connect. Each change should also be reported once on standard error, without flooding it.

The scheduler already follows the current conduit for adapter loss, and that notice stays until the next connect. Dropped frames have nothing like it. The conduits are starting to count frames they discard unsent, so the scheduler needs to watch that count as well. I plan a WatchUnsent step that runs each tick, next to WatchAdapter. It exposes unsentFrames() for the title and TakeUnsentNews() for standard error. The wording itself lives in one function, UnsentFramesText, so the singular and plural forms come from a single place.

The count a conduit keeps covers its whole life, not one connection. So the scheduler has to keep a baseline. It remembers which conduit it is watching, the last total it saw from it, whether that conduit was open, and how many drops belong to the current connection. The connection starts fresh whenever the watched conduit is found open after not being open, or when a different conduit that is already open becomes current. Drops that happened before the adapter was chosen therefore never show. Drops after Stop still add to the count, because the conduit is the same one and nothing has reconnected. Switching the current conduit to another one that is not open must leave the notice as it is, since the connection has been lost but not replaced.

Standard error should get one line per change, emitted at a housekeeping step and not on every tick. Otherwise two drops a tick apart would produce two lines. I'll set a flag when the count changes and turn it into a line during the housekeeping step. A second step with no change must add nothing.

The test needs a way to make drops happen on demand. I'll give it a subclass that calls the protected counter directly, which avoids real queues and clocks. The test should pin down these behaviours. Drops made before the first connect are ignored. The singular and plural texts accumulate correctly. The standard error line appears once, then the next call returns nothing. Drops made after Stop are counted. The notice survives a switch away to another conduit. A reopen clears it, and the count then starts again from 1.